When a match ends, the game builds the per-territory and per-continent record lines (the tokens written into the login window's token box) inline in the end-of-match handler. That logic is tangled with UI code and uses a private helper that parses the continent table. It cannot be tested on its own, and it cannot be reused by other community code. I want the rules that produce these record lines to live in one reusable place that can be tested without windows. The token output for a finished match must stay exactly the same.

Right now EncerrarPartida, on the path that fills FrLogin->memTokens, builds everything itself. It takes a prefix of E.MarcasPartida (with its first character forced to 'S') followed by E.PesoPartida. It emits a "0-00" line with the objective number, then one "0-NN" line per territory the player owns. Then, for each of the six continents from ContinentesFinais (which parses TextoContinentes as two letters plus a two-digit size), it checks whether the owned count equals the continent size. If it does, it emits one line per owned territory prefixed with the continent index. Note that this repeats all owned territories, not just those in the continent. I keep that behaviour exactly and do not "fix" it while moving it.

I'm moving this into a pure function, RegistrosDaPartida, under community/PadraoMissao.h. It takes the marks, the weight, the objective number and the owned territory list, and returns the lines. The loop over fim.Donos that collects the player's territories stays in the handler, because it depends on the end-of-match state. It now collects into a std::vector<int> that is passed straight through. The marks are still mutated to 'S' before the call, so the new function receives the same string as before. ContinentesFinais and its struct go away here and presumably move with the logic. The new function still needs a way to map a territory to its continent. Today that is E.Pais(t).Continente, so I need to check whether it reads the global game state or carries its own table. A table is preferable for pure testing, but it must agree with the existing data.

Tests for the extracted function should cover several cases. With no territories owned, only the "0-00" line appears. With some territories but no full continent, there is the "0-00" line plus one "0-NN" line each. With one completed continent, the extra block uses the right continent digit and lists every owned territory. With two completed continents, two blocks appear in continent order. Two-digit formatting and the weight number in the prefix should be asserted literally.